A simulated gauge always serves the Sentry analytics tables fixed for its firmware generation. A memory definition, though, can describe other table sizes, as the 3.02 sample does. Those tables then come out wrong or misread. I want to give the table byte counts in the gauge's firmware settings, the same way BB_GROUPS works for the black box. The simulator should then serve tables that match the definition, and a bad value should be reported clearly.

ReadFirmware already reads BB_GROUPS through ParseGroups. That parser splits on commas and takes at most 255 entries, each from 1 to 62. Any failure goes to r.Problem with a readable description. A Sentry table list has the same shape, a comma-separated list of byte counts, so I will reuse the parser rather than write a second one. The only real difference is the upper bound. A black box packet is capped at 62 bytes, but a Sentry table can be much larger. I will add a default parameter `most` that stays 62, so the BB_GROUPS call and its message stay exactly as they are. The SENTRY_TABLES call passes 255 * 29, which is 7395, and its problem text states that limit, 1 to 7395, so the message matches the check. The 255-entry cap applies to both lists.

The values go into a new GaugeConfig::sentryTables. If it is empty, the version's fixed tables are used. The simulator's Sentry serving probably needs to read this field, and that still needs a check. The PrynSample test should set {36, 12, 8} and pin real cell values: 200 hours below 3.6 V and 10 C, 4190 mV max cell voltage, and 5 C min temperature. A parse test should reject 0 and 7396.